Counts in chemical text can only be whole numbers today. Equations written with half-moles or decimals, such as "½O2", "1½O2" or "0.5O2", are not read. The count reader should accept decimal and vulgar-fraction counts, keep their exact value, and still reject zero and overlong counts.

Today the header offers only ReadNumber, which reads a run of digits through a digit function and fails on zero with kZeroCount or kZeroCharge depending on NumberRole. Nothing reads a decimal point or a character like ½. I want a separate reader for counts that returns an exact rational value: numerator, denominator and end position, reduced by their gcd. Floating point would lose exactness, and a count that balances atoms has to stay exact. I am not stretching ReadNumber to do this, because charges never take fractions. I also want a pure length probe that does not fail, so callers can tell whether a count starts at i before committing to read it.

For the edge cases, a point needs a digit before and after it, so "2." is not a decimal. A vulgar fraction can stand alone or follow whole digits. Leading zeros have to be stripped, because Integer would read them as octal. A value of zero fails with kZeroCount, and a count longer than kMaxDigits fails with kLongCount. The callers that multiply counts probably also need to clear denominators by scaling the formula units. Tests should pin down that 0.5, ½ and 1½ reduce to 1/2, 3/2 and so on, that 2.50 gives 5/2, and that 0.0 and an overlong count both fail.